When a rule or code is revised outside the set-up, the revise dialog's box is drawn at the lower right and runs to the window's right edge. If a key panel is kept at the right for the running pattern, the box covers it and the panel's lines can't be read while the dialog is open. The box, its text and the menu lines drawn inside it should stay left of that panel.

At present, clear_menu_background repaints the revise box with hard-coded corners: vgax(330), vgay(343) to Maxx - 2, Maxy. It also starts its text at vgax(340). menu_right returns Maxx - 2 - 3, so menu lines may run all the way to the window edge. The dialog that opens the box uses the same literals. As a result, every piece assumes the box ends at the window's edge. None of them takes a kept key panel into account, so the box is drawn over the panel.

I want a single source for the box's corners that shifts it left by the panel's width, in the way rule_figure_box already uses side_panel_shift. Next to it I want a helper for the text column's left edge. The dialog, this menu background and the readout code then all read from these two. I use helpers rather than patching each literal, because the pieces must agree exactly: readouts spot the revise column by comparing xtext with its left edge. menu_right becomes the box's x1 minus 3, which keeps the same 3-pixel inset. A test should check that with a panel kept, the restored image, the frame and the menu lines all end left of the panel. It should also check that without a panel nothing moves.